The main window's text box is a raw QPlainTextEdit. Its right-to-left setup, wrapping, Tab-focus behaviour and undoable Clear/Paste are all configured by hand inside the window code. That spreads memo behaviour across the form. I want the text box to be its own control that carries these behaviours, so the window just uses it.

Right now TfrmMain creates mmWin as a QPlainTextEdit and then configures it in CreateControls. It sets line wrap to widget width and makes Tab change focus. It shows the vertical scroll bar as needed and always hides the horizontal one. It also builds a QTextOption with right-to-left direction and absolute right alignment. sbWinClearClick and sbWinPasteClick each build a QTextCursor edit by hand so that Ctrl+Z undoes them as a single step, because clear() and setPlainText() would empty the undo stack. Paste reads only the clipboard text, since Qt's own paste crashes when no program owns the clipboard.

I'll move this into a memo class and declare mmWin as that type, forward-declared in the header. Clear and Paste then become a single replace-all call. The memo has to keep textChanged, setPlainText and toPlainText, plus a way to place the cursor, since tests that used moveCursor(End) need that. The tests that look up mmWin must switch to the new type. Those tests should still check that Clear and Paste each undo in one step, that Tab moves focus, and that pasting with no clipboard owner leaves the text as it was.